The tests and the demo each spell out, by hand, the settings a request needs to reach the vendor simulator: patient number, format, end characters, request tag, timeouts, display flags. The HTTPS command-line test repeats a long list of `--set` pairs that overlaps what the TCP tests, the demo and the bench test also write out. These copies can quietly drift apart. The simulator's usual request should be described once and reused, with each test stating only what is special about it. This HTTPS test file should also cover just get-patient, with and without the client certificate.

Today the HTTPS get-patient test builds its argument vector by hand. It lists NetworkBridgeType=HTTPS, VendorApplicationPath, VendorRequestPath, PatientID=12345, VendorFormatType=HL7, VendorRequestTag=<%DYNAMIC%>, EOFCharacter=28, EOLCharacter=13, AllowedRetries=0, NetworkTimeout=1, and the two display flags, each after its own `--set`. The TCP CLI tests, the demo's commonSettings/overTcp/overSerial and the bench test's tcpRequest each hold their own version of nearly the same list. Only the bridge, the format and a few site details really differ, so a change to how the simulator expects to be asked would have to be made in every place.

I am putting the common request behind vendorsim::sampleRequest(account, bridge, format, port), so every caller starts from the same GetPatientArguments. A second helper, testing::settingsOf, turns it into NAME=VALUE strings. withSets, which lives locally in the CLI test today, moves into the shared testing namespace along with kEndsAtOnce. I prefer this to adding one more shared string vector, because the struct lets a test override single fields by name. Here that means VendorApplicationPath set to the service's base address, VendorRequestPath set to patient.asp, and AllowedRetries set to "0", which keeps the TLS failure at a single attempt. The bench test can then clear SerialTimeout and NetworkTimeout, and the demo can add its facility and time delay. The demo's STANDARD request tag and its serial-line defaults probably now come from sampleRequest, so that function has to branch on bridge and format rather than only fill fixed values. I still need to check that it sets the same EOF, EOL and request tag for HTTPS plus HL7 that the old list set by hand. It probably also adds fields the old list left out, such as the vendor name, so I have to confirm the web service still answers.

In this file, the vendor-sim --https test goes away. Its checks cover the simulator's own output and its usage errors, so they belong with the simulator's command tests rather than here. I need to make sure that coverage remains somewhere. The header comment drops the line about vendor-sim as well.

The remaining test should still pin down three things. It returns cli::kFound and prints "p1PatientLastName: DOE" when the certificate variables are set. Without them it fails with the "asked for a client certificate" message and reports "(1 attempt)". That count only holds if the AllowedRetries override really reaches the command line.